When a drawing row asks a JWW-family file for its info, only to learn its memo and whether the read finished, it still collects the string of every top-level text. That costs memory and time on large files for nothing. Callers should be able to ask for the info without the text strings, while the other callers keep getting them.

Today DrawOrCheck resets *info to a fresh JwwInfo and then sets keep.topTexts whenever info is non-null. So any caller that wants the memo or the complete flag also pays for textStrings. The row code worked around this by passing null unless a comment was wanted. Now the rows want completeness too, so they always pass info, and this coupling has to go. I am giving JwwInfo a withTexts field that defaults to true. That keeps today's behaviour for existing callers such as checks and descriptions. topTexts becomes info && info->withTexts. The catch is that the reset wipes the caller's choice, so I save withTexts before the reset and put it back afterwards. A read then leaves it as the caller set it. I prefer this to a separate parameter because DrawOrCheck's signature, and probably its callers', stay the same.

The JWS and JWW row helpers build their info with withTexts false and report memo and complete through DrawnFile. A test should show three things. With withTexts false, textStrings stays empty but the text count, memo and complete are still filled. With the default, the strings are kept in file order. withTexts survives the read either way, including on the path where the file is not recognised.